A peer can send end-of-turn orders that stay within the byte limit yet consist almost entirely of line breaks. Each line costs far more to process than its single byte, so such a message is heavy to handle. This input should be turned away like the other hostile messages.

The hostile-input table, kHostile, lists messages that should be refused. It already covers oversized text, a 100-byte candidate id, a request that carries a payload and a file whose size field lies. None of those catch a message that fits inside the size allowance but is costly to handle. Orders sent with DP_USERMSG_ENDTURN are probably split into lines, and each line likely does per-line work well beyond what one byte suggests. So a payload of (16 << 20) - 1 newlines, just under 16 MiB, gets through the byte check and still burdens the host.

Raising the byte limit misses the point, and cutting it too far would break legitimate orders. The handling code needs a check that also looks at the line count, or the per-line cost, and that still needs to be written there. I'm adding a case in which Bob sends that payload to the host. The test should show that it is rejected in the same way as the other entries in the table.